When a module answers a probe slowly, its reply can arrive after the probe's wait has ended but before the next request goes out. The engine drops that reply as late, so the scan never learns a module is there and can miss it. A reply that arrives in that gap should still count as a sign of a module, and the module should be asked again so scans find slow devices reliably.

Today the scanner listens only to the client's progress and finished signals. batchProgress already handles replies that show up during a later probe: lateStation works out who answered, and those stations get a second ask. A reply that lands in the quiet gap between a probe's timeout and the next request never reaches batchProgress, because the engine treats it as late and discards it. The way in is the engine's frameOnLine signal, which reports discarded frames, so in start I also connect to m_master.engine() there. This is better than lengthening the probe wait, which would slow every scan.

The handler acts only while running, only in Phase::Probing, only for frames marked Discarded, and only when they are non-empty. It reads the station from the first byte and checks deviceStation. It uses judgeReply against the probe for that station and showsAModule to reject garbage. Then it adds the station to m_unconfirmed under m_batchFormat, unless that station and format pair is already there, so the module is not asked twice. The header needs the declaration. The CLI scan test now prints stderr when the status check fails, which helps when the scan fails. A test should check that a reply landing in the gap still ends with the module confirmed.